The fixed-width text builder window is locked to one size. Inside the MDI frame it cannot be enlarged or maximised, so a long document has to be edited through a small text box. The builder should open at its current size, which should also be its smallest size. It should be able to grow and be maximised, with the text area growing too. The builder should also show the line and column of the insertion point beside the existing position display, updated on every move. The tool windows should keep their fixed size.

Today the Fixedtxt constructor places every control at twip coordinates and then calls setFixedSize with the menu bar height plus the client height. Those are 7365 by 4380 twips converted through the Platform. MDIForm1::open_child then runs adjustSize on the subwindow and fixes it to that size. The window is rigid at two levels, and nothing lays the controls out again when the size changes. The only cursor feedback is the Positionbox label, which reports a byte offset. That offset counts line breaks as two, which is useful but hard to map onto what the user sees.

I want the constructor's size to act as a minimum: setMinimumSize plus resize, not setFixedSize. I will add a resizeEvent override that stretches the menu bar and the client widget to the new width and height. The text box keeps its original right and bottom margins, which I can work out from the twip constants (7365 − 240 − 6975 and 4380 − 1140 − 3105). Close keeps its distance from the right edge. I could have moved to Qt layouts, but every control is already placed with absolute twip positions. A layout would disturb the exact geometry other tests depend on, so I will reposition by hand. That means keeping pointers to the client widget and the Close button in new members.

For the line and column I will add a label named Linebox, placed to the right of Positionbox so the two do not overlap. A slot connected to cursorPositionChanged fills it from blockNumber and positionInBlock, both plus one. Here a column is a character in the block, which matches a byte for this fixed-width ASCII text. The label starts at "Line 1, Column 1" because the signal may not fire before the user first moves. I will also give the text box focus at construction.

The MDI frame has to stop forcing every child to a fixed size. After adjustSize it should compare the child's minimumSize and maximumSize. If they match, as they still do for tool windows like Tab conversion, it fixes the subwindow as before. Otherwise it adds the maximise and minimise hints and sets only a minimum. Tests should check several things: the minimum size equals the first size and the maximum differs, and growing the window grows the text by the same amount. Close's right edge should follow the window. Typing and put_cursor should update the line and column while Positionbox stays as before. In the frame, the builder should get the maximise hint and widen when maximised, while Tab conversion stays fixed.